Reads in the project report failure the old C way: a signed count of -1, with the cause left in errno. Every caller has to test the sign and then read errno straight away, before anything else can overwrite it. The file-at-offset interface that the particle store reads dump values through works this way too. Read failures should instead come back as a value that holds either the byte count or the error number, so a caller cannot miss the error or read a stale errno. The store's tests need to follow the new interface.

The store tests build a FakeFile that derives from pg::FileAt. It keeps its floats in a byte string, and its read_at clamps the offset and the count to that string, copies the bytes, and returns the count as a std::ptrdiff_t. FileAt's contract is that read_at gives the number of bytes read, fewer only at the end of the file, or -1 with errno set. FileValues::read_span checks for a negative count, then reads errno through std::strerror when it raises read_failed. FileSource::read, MemorySource::read and DumpFile::source_read all follow the same pattern.

The trouble with that pattern is that errno is global state that anything can overwrite. A caller that logs, allocates, or calls another system function between the failed read and the strerror call can report the wrong reason. Nothing in the type makes a caller notice the -1 at all. So I am changing read_at, and the ByteSource read beside it, to return pg::SysResult<std::size_t> from base/system.hpp: a size when the read works, the errno when it fails. The count also stops being signed, because a negative value no longer has to carry meaning.

I could have kept the ptrdiff_t and added an int out-parameter for the error, the way FileSource::open used to take int& error. That is still two channels the caller has to keep in step, and open is moving away from it as well. One result type for every read keeps callers uniform: test it, then use *got or got.error(). It also lets FileSource build on small helpers such as file_status, open_file and read_some, instead of repeating the EINTR loops and close calls.

For FakeFile, the change is just the signature and returning n directly. Its clamping logic stays as it is. An offset at or past the end still gives a count of zero, and read_span still treats zero as the file having become shorter, so the test that leaves values in older and newer files keeps exercising that path with the new type. A zero count must still read as success, not as an error. Since the fake never fails, the error path in read_span is not reached from these tests. MemorySource's fail_at_ covers that on the stream side.

The other edit in this file is the Store::reserve calls. The tests wrapped each call in ASSERT_TRUE, so reserve returned a truth value. As part of the same clean-up, reserve probably no longer reports failure that way, most likely by returning nothing and handling failure itself, so the wrappers have to go. I still need to check what reserve now does when the mapping fails, and that no other caller still tests its result. Everything the tests then check stays the same: capacity of 50001000 for idim, zero reserved bytes before anything is touched, exact sizes in whole 2 MiB steps for iphase, listinactive and iunique, zeroed members after a second reserve, and adjacent components per particle.

So the tests should pin down that the store still reads back the right floats from layered files through the new read_at, that a short read still counts as the file having changed, and that reserve followed by ensure behaves as before without any return value to assert on. Outside this file, every FileAt and ByteSource override and every caller has to move over together, including EmptySource, which now returns a zero size. I also need a search for any remaining uses of the -1 convention.